The five-second keep time for freed large blocks is written separately in three places: the default idle-release window, the internal kept-block duration, and the app's release timer interval. Nothing keeps them in step, so changing one silently breaks the others. They should share one value.

Today ReleaseIdleMemory defaults to 5.0 seconds in the header. KeptBlocks has its own kKeptFor of std::chrono::seconds(5). The Qt main start-up code fires a QTimer every 5000 ms to call ReleaseIdleMemory. All three mean "how long a freed block is kept", but each holds its own literal. If someone tunes one, idle memory is either released too early or held longer than intended. I want one named value in the header, since both the allocator and the application already include it. The default argument uses that value, kKeptFor is built from it, and the timer interval is derived from it.

I make it an integer count of seconds rather than a chrono duration. That lets it feed the double default, std::chrono::seconds, and the millisecond timer arithmetic without casts. It does mean sub-second values are not possible. I also reword the comment so it says allocation and free only release blocks that have been kept their full time. Any other callers that hardcode 5 still need a look. A test should check that a freed block stays counted in KeptMemory before the keep time has passed and is gone after it.